The diagnostics event log cannot be shown in another language. The event and information columns always show the device's Chinese texts. What a screen reader hears for each row, and the names of the page's controls, are fixed English strings that never go through translation. For each row, the list should show the event texts in the console's language, with their values filled in and their row colours unchanged. A text that has no translation should appear as it is. A saved log file must still hold the device's own texts.

Right now `cell` in the event log model returns `r.eventType` and `r.info` as they are. These strings already have their values filled in. `rowDescription` builds its spoken text from hard-coded English: "Error. ", "Warning. ", and a fixed list of column words such as "Address" and "Event". `EventLogView` also sets fixed English accessible names like "Get event log". None of this passes through Qt's translation, so switching the console's language changes none of it.

The event texts have a deeper problem. Because values such as the channel number are already in the string, a translator has nothing stable to match. "通道号2" and "通道号3" would each need their own entry. The sound way is to translate the pattern with its placeholder first and fill in the values afterwards. I want a small helper that does this. It looks up the event table entry with `eventTypeEntry` or `eventInfoEntry` from the row's code and parameter, translates its source under one shared context, then runs `fillPlaceholders` with the entry's values. MAC rows are not table events, so they keep their stored strings. The log count label should get the same treatment by translating its pattern before the numbers go in, not showing a finished string.

The spoken description should reuse the real column titles, so I'll pull the header text out into `columnTitle`. I'll also wrap the separators and the severity prefixes in `tr()`. As a result the description now speaks in the source language, so the existing assertions become "错误。地址：0x…" and "事件类型：写flash错误". The accessible names of buttons can simply follow their visible text. The other names go through `tr()`, which also makes them Chinese in the source. The test that demanded ASCII-only names therefore has to lose that check. It still makes sense to require that each name is non-empty and that no name appears twice, so I'll rename the test to say that. The preset window tests also compare against English strings that are now Chinese source strings, so they need updating too.

There are a few edge cases. A source text with no translation must come back unchanged, which `QCoreApplication::translate` already does. Row colour is decided from the row's code, not its text, so translation must not affect it. The saved file has to keep the device's texts, because it is a record of what the device reported.

In the test, I'll install a small `QTranslator` subclass. It answers only for the event text context and knows two entries: one event type, and the pattern "通道号%1". With it installed, the test pins down four things. The overload row reads "Input channel overload warning" and "Channel 2". That row stays blue. The flash error row, which has no translation, stays in Chinese. A save made while the translator is installed still writes "input通道音量满过载警告\t通道号2".